The host can only script the plugin's own panel. Plugins that work with Far's file panels cannot be tested. Their Control calls and directory-list services cannot be served, and a script cannot set up folders, cursor or selection. I want scripts to show a folder in the left or right file panel, place the cursor, select items and switch panels, with the plugin's panel calls served.

Today the session only knows the plugin's panel stack. Commands cover open, key and close, and the plugin's OtherServices slots all lead to the missing-service fallback. EndSession closes whatever is open by calling CloseActivePanel(S) in a loop until S.Panels is empty. I am adding panel, cursor, select and tab commands, with their help text, in the command file. I am also serving Control, GetDirList, GetPluginDirList and FreeDirList through the startup info. Those services need the live Session, so RunSession has to hand it to the panel-call layer right after StartPlugin, through UsePanelCalls(S), before any command line runs.

CloseActivePanel now takes a second argument. In EndSession I pass true so the closes at session end can be told apart from a scripted close. What exactly the flag changes, probably the output or checks at shutdown, still needs a look in the new panel code. The loop stays bounded only if each call still removes a panel. Tests should pin that the services reach the session from the first command, and that closing at session end with several panels still drains the stack and prints the session end line.